When an order-fulfilment run is started in balance-only mode (closing order lines to a balance rather than delivering them), return lines with negative quantities are not covered. They need to be closed without any delivery document being written. The quantity they still commit should be released the same way a positive line's remaining quantity is. Without this, stock commitments can be left wrong after a balance-only run on orders that contain returns.

The Resi suite already checks that a return line gets fulfilled whole in a normal run and that its commitment is released. What it lacks is the balance-only path, reached by passing --solo-a-saldo to eseguiRun. In that mode the run should write nothing but the closing state. That means no DdtDett rows. The OrdVenDett and OrdVenLiv rows for the returns (quantities -2, -3 and level quantities -1, -2) should end in state E with QtaEvasa left at 0. The commitments in kImpegni should drop by what those returns still held, just as a positive line's unfulfilled remainder is released. If the run code treats negative lines only in the delivering branch, it needs a look and probably a fix. The balance-only branch may currently skip them or release them with the wrong sign.

I'm adding a test in the Resi suite that uses the ordiniConResi fixture and restricts the run to order number 1 (--numero-da 1 --numero-a 1). It pins down several things. The exit code is 0, and the log goes into the failure message. DdtDett has no rows. Line and level rows are closed with QtaEvasa 0. The commitment rows match the expected post-release values for ART00003 and both ART00005 variants. LockGest is empty afterwards, so the run cleans up its lock. The test returns early when the engine isn't ready, and it is instantiated for both engines like the rest of the suite.